There is no way to save WWWC's current proxy settings as a profile. Today you can only type a new profile's values by hand, even when WWWC is already set up the way you want. I want two things. The settings dialog should offer to add a profile from wwwc.ini's current PROXY values. The command line should accept `--add-current 設定名` to save them under that name. Either way, the values must be read exactly as WWWC reads them, in WWWC's code page.

This header already has currentProfile. It reads wwwc.ini's PROXY section and matches it against stored profiles. What is missing is a way to get the raw values themselves: the seven proxyKeys entries as text, with any missing key at its row's default. Both the dialog's new menu command and the new shell option need those values, so I am adding a shared currentValues that takes the IniStore, the stored wwwc.ini path, WWWC's code page and the findWwwcIni lookup. It returns a status, a fixed array sized by proxyKeys.size(), and an error. It reuses the switch's messages: a missing file gives the missing-wwwc.ini text, and no stored path gives only the second line. Status is 2 on failure, so the dialog can show the error and never ask for a name.

ShellContext also needs the name that --add-current was given, so I am adding a newProfile view. Every existing place that builds a ShellContext with braces then needs one more empty slot. The help text needs the new usage line and its description. Tests should pin down several cases. Values are decoded in CP932 and a missing key comes back at its default. A cancelled name adds nothing. A missing file or path gives the stop message before any name is asked for. A value that trelvy.ini's code page cannot hold is refused the same way a typed value would be. Nothing reaches trelvy.ini before Apply.